Text from outside the program (page text, titles, URLs, service replies) is printed to the terminal as it arrives. Control bytes, DEL, C1 controls and escape sequences inside it can clear the screen, retitle the window or move the cursor, and a stray line feed can fake an extra line in line-based output. Such text should print with every control and every invalid UTF-8 sequence visibly replaced. Tabs and line breaks should survive, except where a value must stay on one line.

This file already has lossy_utf8 and lossy_utf8_length, which turn bad UTF-8 into U+FFFD but keep valid code points as they are. So ESC, CR, NUL, DEL and the C1 range U+0080 to U+009F all pass through untouched, because they are valid UTF-8. I'll add a separate helper rather than bend lossy_utf8. Its callers probably depend on its current output, and control filtering is a display rule, not a decoding rule. The one_line flag also covers fields that go into line-based messages, where a line feed has to become U+FFFD too. For speed, most input is plain ASCII, so I scan first and return a copy as soon as every byte is printable, a tab, or an allowed line feed.

For non-ASCII bytes I reuse sequence_at. When it reports an invalid sequence I emit one U+FFFD and skip the `bad` bytes, so each maximal invalid run collapses to a single replacement, including a truncated sequence at the end. C1 controls appear in UTF-8 only as C2 80 through C2 9F, so a two-byte sequence with lead byte 0xC2 and second byte below 0xA0 is replaced. U+00A0 and everything above it stays. The test should cover tab and line feed in both modes, an OSC title sequence with BEL, an embedded NUL and a CR, 0x01 and DEL, the C1 boundary at C2 9F versus C2 A0, multibyte text that must survive unchanged, and invalid or truncated input. Callers that print outside text still need a look so they can switch to the new helper.